When a report program or runtime is killed partway through, its shared-memory records and semaphores stay in /dev/shm for good. Nothing removes them, and the names carry no user, so leftovers pile up. The next start for the same user should clear out whatever belonged to processes that are gone.

Today the header declares only the shared-memory wrapper and the name validation. Request blocks are named "/mxrq.<pid>", and channel mappings are removed only once the program has opened them. A kill at the wrong moment therefore leaves objects behind that no one reclaims. The program side and the channel side each have their own naming scheme. So I want one shared routine here that walks the folder and takes a callback that reads a process id from an entry, returning 0 for names it does not care about. Each side then supplies only its own parser.

The routine must never touch an entry of this process. It skips a pid that kill(pid, 0) shows to be still alive. An EPERM answer means some other user's process holds that id now, and I still skip it. I remove an entry only if it is a regular file owned by geteuid(), checked with fstatat without following symlinks. The routine returns the number removed.

The server names gain the uid so a user only sweeps its own objects, and starting the server runs the sweep. A test should plant objects for an exited child and for a running child, plus an unrelated name. It should check that only the exited child's objects disappear.